The on-screen text lines are slow to draw when the game runs on a software rasteriser. Each line is drawn as one rectangle as wide as its text and as tall as a whole glyph cell. Most of that area is dark: the blanks between words, the space above and below short glyphs, and the tail of the line. The software path still pays for every one of those pixels. I want the text to cost only about as much as the pixels it actually lights. It must look exactly as it does now, with both nearest and bilinear filtering.

Today `prepareStrip` composes up to `stripLines` text lines into one RGB texture. Each line gets a band of `cellTexels` rows, glyphs are added in from the read-back sheet, and the result is uploaded. `drawTextLines` then emits one quad per line. The quad is `lines[k].size() * advanceTexels + cellTexels` texels wide, clamped to `stripWidth`, and spans the band's full height, `glyphSize` on screen. The only trimming is at the right end. Every blank between words and every empty row above and below the glyphs inside the band is still rasterised and blended. On a software rasteriser that fill is what dominates the cost.

The better bound is the texels that are actually non-zero. I already hold the composed `rgb` buffer at upload time, so I can scan it there. For each line I want a small set of rectangles that cover its lit texels, store them next to the texture in `TextStrip`, and draw only those. The spans are rebuilt exactly when the texture is, so they cannot drift apart. Lines the strip does not hold, at `k >= stripLines`, get no spans, as before. A line with nothing lit gets no quad at all.

I also considered one quad per glyph, which the glyph layout seems to invite. Glyphs overlap and are summed into the texture, though. Per-glyph quads would either double-draw the overlap or need the additive sum redone at draw time. They would also multiply the vertex count for no gain. Instead I scan columns, and a run of lit columns continues until it meets a few consecutive dark columns, currently 6. That splits at word gaps but not inside a word. Each run is then cut to the rows it lights within the band. Rows are trimmed per run, not per column, which keeps the quad count near the word count.

Dropping dark texels only holds while they contribute nothing to the blend. The composed texels are sums, so dark means all three channels are zero. With bilinear filtering, a screen pixel just outside a lit texel still samples it. So every span grows by one texel on each side, clamped to the column range 0 to `stripWidth` and the row range 0 to `cellTexels`, which keeps the filter's reach at the edges as it was. Clamping to the band also means a span never samples the next line's band more than the old full-band quad did.

The drawing has to map texels to both screen and texture coordinates consistently. On screen a texel is `glyphSize / cellTexels` units. A band's top sits at the line's baseline position plus `glyphSize`, and texel rows count downward from there. In the texture, rows are `line * cellTexels` plus the span's row, divided by `stripHeight`. Columns are divided by `stripWidth`. The lower screen edge must take the span's bottom row, matching the old orientation where the quad's bottom vertices used the band's larger `t`. The composition cost rises somewhat, since each line is scanned over all `stripWidth` columns. That happens only when the lines change.

A test should render known lines and compare screenshots against the full-band drawing, with bilinear filtering both on and off. It should show no pixel differences, including at glyph edges and where glyphs overlap. It should also pin down the spans themselves. A line with two words far apart yields two spans. An empty line yields none. Short lowercase text gets spans shorter than `cellTexels`. Spans touching the strip's edges stay inside their bounds.